The audio pages on the LED strip only redraw at their scheduled tick times, so a sudden sound can show up late, up to a whole tick interval after it starts. When the captured audio gets clearly louder, the strip should update right away, so the lights feel in step with the music. To judge this, the capture side needs to know how loud each batch of captured audio was.

Today SampleRing::Append takes a packet, averages its first two channels into one mono value per frame (floats directly, int16 pairs summed as integers and then scaled) and puts that value into the ring. It returns nothing. To decide whether the audio rose in level, the capture loop needs an energy figure for all packets taken on one wake-up. I could compute it in a separate pass over the packet. That would classify the format and read every sample a second time. Append already produces each mono value, so I can add its square to a running total while mixing and return that total as a double. The double accumulator keeps precision over many frames. The sum comes from the mono samples actually stored, not from the channels on their own. So a left/right pair that cancels, such as -1 and 1, contributes nothing. That matches what the ring holds.

The early exits return 0.0: a format with no channels, a silent packet (it appends only zeros), and missing data or an unsupported format. The header comment needs to describe the new return value. ProcessPacket has to return what Append gives it, and CaptureLoop sums those values across the wake-up's packets before handing them to the onset check. A test should pin down the stereo float sums, the stereo int16 sums, and zero for silent and unsupported packets. It should also use a NaN input. I expect a NaN sample to count as 0, probably because ReadFloatSample already sanitizes it, but I still need to check that; otherwise one NaN would poison the whole sum.